The krocalc engine has no way to report its own version. Running it with `--version` should print "krocalc " followed by the engine version and a newline, exit with status 0, and leave the working folder empty. The front end can then ask the engine what it is and keep that with a run's results, so those results can be traced and reproduced.

Today the only argument-handling behaviour the tests pin down is the no-argument case. It prints "No Arguments passed to Executable. Program Stopped.", exits 1 and creates no file. The front end starter is about to ask an engine that has ended for its version by running it with `--version`. It will keep the answer in the analysis's KrocalcVersion, so the engine itself has to answer that request. The text should come from a single compiled-in constant, kro::EngineVersion in run/EngineVersion.h. That way the printed string and the tests cannot drift apart, and the expected output can be built from the same value rather than written out as a literal.

The edge case that matters is side effects. A version query must not behave like a run. It must not look for parameter files and must not write output files such as output.sco into the folder. The test therefore runs krocalc with only `--version` in a fresh temporary folder. It checks three things: the exit code is 0, the output is exactly "krocalc " plus the version plus a newline, and the folder is still empty afterwards. The no-argument test already asserts that no file is created.